The built-in resources of a data build lack the default GUI skin (file ID 11000), because it is a script object and was left out until a script host existed. Built games therefore ship without a default skin. Builds should now include it in the built-in resources file.

BuildAllContent walks the recipes, calling each recipe's build, where it has one, on its file, and stops there. The default GUI skin is a script object of the engine's built-in GUISkin script. The resources comment says it needs the script host with every script assembly of the build loaded, game's as well as engine's. So it cannot be made while BuildBuiltinResources runs its per-row table pass. The skin texture images can still be drawn in that pass, through the MakeSkinTextureImage fallback, so only the skin object itself has to come later.

My plan is to add it as a final step once every recipe has built: look up the resources file with builder.FindFile(kResourcePath) and, if it exists, call BuildBuiltinSkin on it. That means including BuiltinSkin.h. A build with no resources file skips the step quietly. A test should check that the built resources file holds a GUISkin object at file ID 11000 and that its textures resolve.